The workbook a frame has open is tracked in one process-wide setting, and the sheet being shown is read straight off the frame's sheet combo box. Every frame, its run driver, its review window and the server-action hosts all lean on that single global. Tests have to set it by hand before a run. A run's own save also goes through the plain save path. We want each frame to own its open workbook, with its path, sheet list and table, so that the run, review and dialogs ask their own frame, and no global needs setting.

Right now FrameRuntime gets the workbook path from state::excel_file.get() in five places. Those are the reload_table, show_sheet and refresh_sheet_selector lambdas it hands to the run environment, plus reload_table_from_file and save_shown_sheet. The current sheet comes from frame_->sheet_selector->currentText(). The shown_sheet_ value the worker reads is seeded from that combo box and kept current by a connection to QComboBox::currentTextChanged. save_shown_sheet calls frame_->save_treeview_to_excel with the global path.

The cause of the trouble is that the path lives in one process-wide slot, while everything else about the document, its sheets, table and undo, belongs to a frame. Code that reads the global gets whatever was set last, not what this frame opened. The run-driver tests show the cost: each one calls state::excel_file.set(path) before driving a run. Reading the combo box directly also ties the runtime to one widget and not to the document's idea of which sheet is listed.

I'll have the frame own an OpenWorkbook, created in assemble_program as owners.workbook next to the run and account owners. Everything here will go through frame_->document(). That means path() for the file, listed_sheet() for the sheet in the selector, is_open() as the guard, and save_sheet(..., SaveBy::Run) for the run's save. Tagging the save as a run save lets the document treat it differently from a user save and not ask about the file having changed on disk. A run writes the file itself, so that question would be noise. I could simply swap the global read for frame_->sheet_selector plus a frame-stored path. But that keeps the widget as the truth, and the review host, server-action host and dialog openers all need the same facts. One document object they all reach through the frame is cleaner.

For shown_sheet_, I'll seed it from doc->listed_sheet() and update it on OpenWorkbook::sheets_changed instead of the combo's text signal. I should check that sheets_changed really fires whenever the listed sheet changes and not only when the list itself is rebuilt. If it doesn't, the worker could read a stale sheet. The doc pointer captured in the lambda is fine as long as the frame outlives the runtime. The connection uses `this` as context, so it dies with the runtime. The env lambdas keep their `if (!f)` checks and their empty-path early returns, so a frame with nothing open still does nothing.

RunView needs a workbook_path() so the driver can ask its view, not the global. FrameRuntime implements it from the document. The factory's hooks gain workbook_path too, returning an empty string when the frame is gone. The server-action host and its test wrapper forward the same call, and NullView and IdleView in the tools and tests return an empty or stored path. FrameReviewHost switches its table, undo and path reads to the document, and DialogOpeners takes the mock-exam workbook from it. The tests stop setting the global and drive the sheet with document().set_sheet_selector().

The tests should pin down a few things. A run with only the view's workbook set still writes one row per passage. A forced stop followed by a new run uses the view's path. The selector's values follow a newly made sheet such as 한글해석. A run's save does not raise the changed-on-disk prompt, while a user save through the ordinary path still behaves as before.